The main window is missing its surrounding windows today. At start the program shows the main window directly, with no backdrop and no title window. The introduction, guidance and similar buttons on the main window do nothing. Quit closes every data file and ends the program at once, so the copyright and dedication windows never appear. The output-files window has no way to reach the print window. The main window should take part in the full path: start behind the title window, open the guidance windows from its buttons and labels, and let Quit lead through the notice windows with the files still open.

Right now Form1 runs the whole program lifecycle itself. Program::start shows, raises and activates the main window. Command1_Click calls state_.files.closeAll() and then leaveByQuitPath, which hides the window it came from and calls platform_.programExit.endProgram(). A comment there says this holds only until the copyright and dedication windows exist. The doneform slot gets nullptr as its last argument, so it has no route to the print window. Form_Load puts usageHint() alone into Label14 and shows Label3's grey box only when it already has text, and Label3 stays empty. Timer1_Timer reads the date and the hour straight from QDate and QTime, so tests cannot control the greeting.

What I want is a ShellWindows member that owns the shell windows (title, introduction, guidance, copyright, dedication, print) and that Form1 hands work to. leaveByQuitPath becomes shellWindows_.quitFrom(from), so the large chart's Quit and the main window's Quit both go through the notice windows and not straight to endProgram. Command1_Click no longer closes the files. Closing the notice window can bring the user back to this window, and a later step may still write to the open files. Program's destructor already calls closeAll, and closeEvent still does too, so the files close when the program actually ends. A new startUp simply forwards to shellWindows_.startUp(), and Program::start calls it.

The member is declared after the window slots, and it is built from switcher_, state_, platform_ and printer_. The doneform lambda captures this and reaches shellWindows_ only when it is called. That happens long after construction, so the order of construction does not matter there. The guidance buttons Command9, 24, 25, 26 and the labels Label6, 12, 13 get their own handlers, wired up by a new connectGuidanceHandlers() that connectHandlers calls. ShowSayings replaces the inline hint logic, so Label14 holds the hint, an empty line and a saying, and Label3 holds a second saying. The text headers move from shell into guidance, so greeting.h and program_texts.h are now included from there. Timer1_Timer reads from a clock_ function that defaults to QDateTime::currentDateTime, and setClock lets tests fix the hour.

One case I care about: a data error inside a handler still ends the program with every file closed, because that path goes through runWindowHandler and not through Quit. Only the user's Quit has changed. Also, Form_Load still sets Label6 from the real date, not from clock_. That is fine, because the timer takes over within 500 ms.

The tests need to follow this. The walk test's Quit case should check that file3 is still open, the form is hidden, the copyrigh window is visible, and endProgram was called 0 times. The large-chart Quit case should check the same notice window. Command9, 24, 25 and 26 drop out of the "does nothing" loop. The controls test should check that Label14 starts with usageHint() followed by "\n\n" and that Label3 is not empty.